The measurement data and the window use names that are unclear or misspelled: "Akt" for actual parameters, "ConstansOfBTPS", and two "mode"/"type" getters that do not say which kind they mean. The kind being shown and the kind the window was opened for get confused. These should get clear English names that make the two kinds distinct, with behaviour left unchanged.

KindTrialsOf copies each slot's trial from data.AktParams along with sample count, date and time. It attaches TrialOrder and DrawnSlot only when the requested kind equals core.GetMeasureMode(). That getter returns the kind currently displayed. The window also has GetMeasureType, which returns the kind the program opened it for, so the two names say nothing about which is which. "Akt" is unclear shorthand. I am doing a pure rename: AktParams becomes ActualParams, GetMeasureMode becomes GetShownKind, GetMeasureType becomes GetOpenedKind, the MeasureType field becomes ShownKind, GetAktBuffer/GetAktValue become GetActualBuffer/GetActualValue, and ConstansOfBTPS becomes ConstantsOfBTPS.

There is no logic change. The condition still compares the same value, so only the displayed kind gets the order and the drawn slot. Every user has to follow the rename: the trial buffers, the shutter and diffusion code, the evaluating window's best-trial search, the DDE export, the command setter and the tests. The test of a mode change that stops a running test should still pin down that the shown kind changes while the opened kind stays what the program asked for.